When a command reads its input from a pipe that the shell has already set up, such as standard input given as "-" or a process substitution like <(true), and the writer exits without writing anything, the command does not always report "El archivo está vacío." right away. Whether it does depends on how fast the writer finished. Sometimes the pipe is instead treated as one nobody has opened yet, and the command waits out the silence allowed before giving up. A pipe whose writer ended without data should be reported as an empty file immediately and consistently, however quickly the writer went away.

Today leerFlujo always opens the path by name with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). It checks with fstat that the result is a FIFO and then polls, reading without blocking. A read of 0 bytes is taken as the end only once a writer has been seen or data has arrived. Before that, it is read as a FIFO nobody has opened yet. For /dev/stdin or /dev/fd/63 this is wrong. Reopening the name gives a fresh view of a pipe this process already holds. If the writer has already closed its end, the new descriptor has never seen a writer, so the empty pipe looks like one still waiting to be opened. The outcome depends on timing.

The cure is to read through the descriptor the process already has, not through a new open. I plan to recognise /dev/stdin as descriptor 0, and /dev/fd/N or /proc/self/fd/N as N. I'll confirm with fcntl(F_GETFL) and fstat that the descriptor exists, is not write-only, is not O_PATH where that flag exists, and is a FIFO. Then I duplicate it with F_DUPFD_CLOEXEC at 3 or above. Anything else, including a descriptor that isn't a pipe, falls back to the existing open by name. Reading the original descriptor directly would be simpler, but the duplicate lets the existing Cierre guard close it without closing stdin.

The duplicate shares its file status flags with the original. Setting O_NONBLOCK on it also changes stdin for the rest of the process and for anything that inherits it. So I keep the flags I found, set them with O_NONBLOCK added, and restore the saved value in Cierre's destructor before closing. A descriptor opened by name needs no restore, so I pass -1 as its flags. The fstat after opening stays as it is. It still catches a path that changed, and it is harmless for the duplicate.

Tests should pin down both forms: "true | … cobros -", where the writer is gone well before the read starts, and "cobros <(true)". Each should exit with code 1 and print the failure line plus "El archivo está vacío.", instead of waiting out the silence limit. The existing tests for a pipe nobody writes to, and for devices and folders, should keep passing unchanged.